Loading a large items file takes far more memory than the file itself. Even when the file's size is known up front, reading it tends to end up doubling the read buffer near the end. For a document near the 1 GiB limit, that can exhaust a shop computer that should have coped. A file of known size should be read into a buffer that just fits it, and large loads should use less memory overall.

LerDocumento reserves the file's size plus kFolga for a regular file, or kPedaco plus kFolga for sequential input. Before each read it grows the buffer by doubling, capped near kTamanhoMaximoDocumento, whenever free room is less than kPedaco + kFolga. It then reads a full kPedaco. For a file of known size, that threshold is crossed once the unread tail is shorter than a chunk, so the buffer doubles just before the end. Peak memory is then about twice the document, which is the cost the header's memory note is meant to bound.

I'll reserve size + 1 + kFolga instead. The extra byte leaves room for the final read that returns nothing and, probably, ends the loop. The buffer should then grow only when free room drops to kFolga or below, and each read should take the smaller of kPedaco and whatever room is left above kFolga. Because growth leaves more than kFolga free, every read asks for at least one byte. Sequential input and files that grow while being read still fall back to doubling. I need to check what happens if the cap is reached with no room left. That case is probably caught first by the size check that raises documentoGrandeDemais, but it needs a look. I'll also ask for large pages on the buffer after each reservation, through a new helper that the JSON reader shares. The JSON reader is also reusing repeated short texts and releasing sub-records left at their defaults. A test should check that a known-size file is read whole with its capacity still at size + 1 + kFolga, and that piped input is still read completely.